When the app is ended from outside, for example by SIGTERM or Ctrl-C, it dies on the spot. Its script file and single-instance socket are left behind, and a running script keeps going. Ending it from outside should behave like choosing Quit: the event loop ends and everything it set up is undone.

Right now main() builds the application through connectToDisplay, then the single-instance guard, the tray and the rest, and relies on the stack unwinding after the event loop returns. A terminating signal kills the process before any of that runs, so destructors never fire. The tests already ignore SIGXFSZ themselves with std::signal so that a file-size limit fails a write instead of killing them. That tells me signal handling belongs in one shared place. I want an object, ProcessSignals, that turns those signals into a Qt signal, quitRequested. I create it right after the app exists and connect it to QApplication::quit. Calling quit from a raw handler is not allowed, so the object has to hand the signal over to the event loop. Quitting this way means unwinding cleans up with no second teardown path.

It is declared right after the QApplication and before everything it needs to undo, so it outlives those objects and is destroyed after them. The test fixture then holds its own ProcessSignals, just as main() does, and drops its manual SIGXFSZ dance. Tests should check two things: a write over the rlimit shows the error alert and keeps the file, and a raised termination signal emits quitRequested.